When field points are evaluated with the FMM, every point in a target cell uses a planned source cell's multipole expansion, even a point that lies too close to that source for the expansion to converge. This matters most in a half space, where a point may sit near a source's image. Such points get inaccurate potentials and derivatives. Each point should get an accurate value, whether from the expansion or, when it is too near, from the source's elements.

At present `evaluate_multipoles` hands each point of `target` to `fmm_evaluate_planned_multipoles`. That function loops over the `multipole_to_points` entries of `target` and evaluates the expansion of each source whose reach covers the point. The plan is judged per cell pair, so a point at the edge of the target's extent, or near a source's image in a half space, can fall outside the region where the expansion is valid. The plan now records a reach for each multipole-to-points entry, along with the `image_plane`. So the evaluator skips any entry whose reach does not cover the point, and this file has to make up the missing contribution.

I walk the same entry range by index j, so that `multipole_reach[j]` lines up with `cells[j]`. For each source that `reached_by_multipole` rejects at the point, I call `sum_near_cell(source, span(&i, 1))` on just that point. I do not move the whole target cell to direct summation, because that would throw away the expansion for the points it does reach. The skip test and this fallback must use the same predicate and arguments, so each source is counted exactly once. A test should put a point near a source, and near its image, and check the result against a plain direct sum.